When the desktop switches between light and dark appearance while the app is running, sheet labels, status symbols and panel backgrounds keep the colours they had when they were built. Tinted text and icons then become hard to read and panels stand out against the window. They should follow the current appearance live, the way the rest of the interface does.

In this helper file, setTone writes a stylesheet whose colour comes from Symbols::styleColor, resolved once against the label. setSymbol renders a pixmap through Symbols::pixmap with a QColor from Symbols::color and the label's current devicePixelRatioF. panel reads QPalette::Base from the frame and bakes its hex name into the #SheetPanel stylesheet. Each of these freezes a colour at creation time, so a later palette change leaves them stale. A moved window's scale change probably leaves the pixmap stale in the same way.

For the panel I use palette(base) inside the stylesheet, so Qt resolves it against the live palette and the radius stays as it is. For text and symbols I hand the label to the shared Appearance layer: Appearance::setTextRole with Symbols::role(tone), and Appearance::setSymbol with Symbols::icon(symbol, tone) at 18. That layer can then repaint them when the appearance changes. Symbols probably still needs role and icon helpers mapping a tone to a role. Other views that hard-code hex colours or fixed pixmaps move to the same calls. A test should switch the palette after building a sheet and check that the label's colour, its symbol pixmap and the panel background follow the switch.